Quota readings are saved with their wording already fixed in English at fetch time, such as "6000 tokens/min" or "API key budget ($1 / $5)". Changing the app language therefore cannot simply redraw: every provider has to be refreshed before labels change. Translation cases are also named after single providers (Groq, Codex, OpenRouter) even where the words are generic. Readings should remember what each quota is and its values, so the words are chosen in the current language when drawn. Readings saved earlier as plain text should keep their words.

Today a provider fetch builds each ModelQuotaItem from storedWording(L10n::…) calls or literal English such as "Key Limit" and "Prepaid Balance". The snapshot holds finished text. That is why AppLanguageController::apply queues a refresh-all hook after a real language change: re-fetching is the only way to get new words. The test in this file that pins down that hook (no refresh for an unchanged preference, one queued refresh for a real change) exists because of that. Once readings carry a kind plus their values (subject, count, amount, total), the card renders text from the live language and no re-fetch is needed. I expect that hook to go away, and its test with it. Whether apply still does anything else worth testing needs a look.

The provider-prefixed L10n factories only exist because each fetcher wrote its own words. When the label is a kind rather than a string, the same case serves every provider, so I am renaming them to neutral names: tokensPerMinute, balanceOf, keyBudgetOf, windowDays and so on. This file's interpolation checks must use the new names. The values and expected strings stay as they are, including the unseparated "6000" and the signed "-12.50". The exhaustive case list elsewhere must also be updated so the both-languages check still covers every case.

The edge case is data already persisted as text. A reading stored before this change must still load and must show its words unchanged, even in Korean. The screen test should pin that down with a plain-string item, such as an Ollama "Local Model", that renders as-is in both languages. It should also check that kind-built items, like a weekly Sonnet limit or a Groq token limit, now follow the selected language.